Restructuring or packing a table with memo fields can lose or scramble its memos. The rebuilt table and its memo file go into place with two separate renames, and the second one's failure is ignored. A crash or error between them leaves new block numbers pointing into the old memo file. In memory mode the memo data is not carried over at all. A table whose memo file is missing gets an empty one its block numbers point into. The table and its memo file must always be replaced together, with memos intact in every mode.

Today restructureTable builds the copy under freeNumberedFileName(fileName()), copies memos only for fields where isBlob() holds, and then calls rename. rename does one ::rename for the table and a second, unchecked ::rename for the memo file. Between those two calls the new table sits beside the old memo file. Its block numbers were assigned by the new memo file, so every memo read then returns the wrong text. A crash at that moment, or a failed second rename, leaves the table quietly corrupt. Only the table stream is synced before the swap. The copy's memo file is neither flushed nor synced, so even a clean rename can expose memo data that never reached the disk.

Reordering the two renames cannot fix this: two names cannot change in one atomic step. So I write the intended moves into a journal beside the table, make it durable, then move the memo first and the table last. Every open() finishes an interrupted replacement before it reads anything. The file on disk is then always the old pair, the new pair, or a mix plus the journal that turns it into the new pair. Before the swap I fsync both closed files, which needs a small syncFile helper using open/fsync. The swap goes through replaceTableFiles. The error path in restructureTable changes too. If the journal exists, the rebuilt files are the ones to keep, so they must not be deleted. The reopen is wrapped so the original exception is the one that gets rethrown.

Naming matters here. A numbered name chosen only by the table's own freeness can land on a name whose memo file already exists, and then either the temp memo or the backup memo overwrites a stranger's file. I pick the first "_n" name whose table and memo sibling are both free. I use the same rule for the numbered backup in rename.

Several memo edge cases get handled. If the old memo file is missing but the copy's layout has memo fields, finishCreate makes an empty memo file. The old block numbers would then point into nothing meaningful. Instead I drop that file and give the copy a NullMemoFile, so the numbers pass through unchanged. I test memo-ness with storesInMemoFile() on both ends. A target memo field fed from a source field that does not store in the memo file is then skipped, rather than having its bytes read as a block number. An unset or zero block is written as an empty memo, which yields no block. The memo string is reused across records. If the new structure keeps no memo fields, the old memo file would otherwise stay orphaned next to the table. I remove it after a successful swap, since the backup keeps a copy.

Memory mode needs the memo stream's contents captured like the table image, then written back into memoStream(). That stream is only cleared when there was an old memo or there is new memo data. This depends on DbfFile gaining memoStream() and linkMemoFile using it, and on open() calling the journal completion. It also depends on keepsMemos() being usable on the copy after close. That all belongs to the other side of this work.

Tests should pin down several things. Memos must survive a restructure and a pack with unchanged text, on disk and in memory. The step hook must cut in at every step, and a following open must see either the old pair or the new pair, never a mix. A missing memo file must not be replaced by an empty one. Backup and temp names must skip numbers whose memo sibling exists. Dropping all memo fields must remove the old memo file.